The history grouping builds each `GrupoDelHistorial` from a bare list of positional values: a title, two booleans and the rows. At a glance you can't tell which `true` or `false` means what. It is also fragile if the struct's fields are ever reordered. The group construction should name each field it sets and leave the rest at their defaults, with no change in behaviour.

In `grupos`, there are three places that build a `GrupoDelHistorial` positionally. One is the "Fijadas" group, `{QStringLiteral("Fijadas"), true, true, ordenadas(...)}`. Another is the ungrouped case, `{QString(), false, false, resto}`. The third is the per-period groups, `{titulo, false, r.isEmpty(), {}}`. The two booleans are `chincheta` and `primero`. Nothing at the call site says which is which, and the time groups pass `false` and `r.isEmpty()` in an order a reader has to check against the struct. Designated initializers (`.titulo`, `.chincheta`, `.primero`, `.filas`) make each call self-describing. They also let me drop the explicit empty `QString()`, the `false` values and `{}`, because omitted members are value-initialized.

There is one caveat. Designated initializers must follow the declaration order, and they need C++20, so I should check that the struct declares `titulo, chincheta, primero, filas` in that order. If it has default member initializers other than empty or false, the ungrouped group would change meaning, so I should look at those too. The behaviour should be identical. The existing grouping tests are what pin it down: the pinned group's flags, which group is first, and the ungrouped group having an empty title.